The Outlook automation model compares names with its own private case-insensitive helper, while the host side uses different ones. Recipient resolution, finding a recipient's store, and checking the name space type can therefore follow different case rules than the rest of the project. Store and recipient names should match case-insensitively under one shared rule, and "MAPI" should be checked the same way as other fixed keywords.

Today `RecipientImpl::Resolve` and the store lookup in `NameSpaceImpl` compare a store name with a recipient name through `NameEquals`. `ApplicationImpl::GetNamespace` uses the same helper to accept "MAPI". `NameEquals` is probably defined locally in this module. The host code has `EqualsNoCase` and `LowerAscii` in its own namespace, and those move into the shared platform text-case header. Each module keeps its own idea of "same name", and they can drift. I want each call site to say which kind of comparison it means. Store and recipient names are user-facing text, so they use `EqualsNoCase`. "MAPI" is a fixed keyword, like the field type names and expression keywords on the host side, so it uses `SameIdentifier`. Keeping `NameEquals` and only redirecting it would hide that difference.

The module needs to include "platform/text_case.h". After that, `NameEquals` probably has no callers and should be deleted, though other uses still need a check. Tests should cover several cases. Resolve should succeed when the recipient name differs from the store name only in letter case, and fail when no store matches. The store lookup should still throw `kOlNotFound` when nothing resolves. `GetNamespace` should accept "mapi" and "MAPI" and reject anything else with `kInvalidArg` and the "Unknown name space type" message.